Uploading to a temporary name and then renaming it to the final name is slow over SFTP, and the file is left unfinished in between. Today the caller has to wait for the delegate to hear that the upload finished, and only then ask for the rename. Each file costs an extra turn through the main thread, plus separate round trips for the rename's check of the target. We want a single request that uploads and then renames. It should still give the delegate an upload result followed by a rename result, fail the same way rename does when the target exists, and leave the temporary file alone if the upload failed or was cancelled.

Right now `SFTPWorker::upload` runs `runTransfer`, which reports the result and returns nothing. `rename` does its own `sftp_lstat` on the target, refuses if the target exists, checks `isConnectionAlive`, and calls `sftp_rename`, all inside one function that emits `renamed`. Doing both in one request needs three things. `runTransfer` has to say whether the transfer succeeded, so it will return a bool. The rename body has to be split into a part that fetches the target's attributes (`renameFile`), a part that acts on a known "exists" answer (`renameChecked`), and the emit (`reportRename`). The plain `rename` keeps its behaviour by chaining these pieces.

I don't want the rename's `lstat` to cost a separate round trip after the upload. I'll pass a small `TargetCheck` holding the final path and an `exists` flag through `uploadFile` into `sendContents`, so the lookup can go out with the close of the uploaded file. `renameChecked` then uses that answer. The parameter defaults to null, so plain uploads are unchanged.

Several edge cases need handling. If the transfer fails or is dropped, no rename is attempted and `renamed` is never emitted. If a cancel or abort lands while the last bytes are being sent, the upload can still report success. In that case I report the rename as cancelled and leave the file under its temporary name, as a rename asked for after the stop would. The connection interface gets a virtual method whose default returns false, and `SFTPConnection` overrides it and posts to the worker. A test should pin down that several uploads in a row each end with their own result, and that one failing file, for example in a locked folder, doesn't spoil the files after it.